Compressing a book's text records can now run out of memory in a new way. The buffers these records go into used to abort the whole program on allocation failure; they now throw std::bad_alloc instead. When compression runs on the background worker, an exception that escapes that thread ends the process just as the abort did. The caller also never learns that memory ran out. Out-of-memory on the worker should reach the caller from the waiting call as a std::bad_alloc, the same way it would have if the work had run on the caller's thread.

Run executes on the worker thread. It claims record indices with ClaimFront, compresses each one with CompressOne, and appends the size and bytes to m_recordSizes and m_textBuffer. Its contract is that it reports nothing and only leaves m_failedRecord for ReportFailure. The buffers now throw std::bad_alloc instead of aborting. So an append here, or probably a vector grow inside CompressOne, can throw out of the thread function, and that would call std::terminate. The same growth during Start on the calling thread already propagates normally, so only the worker path is broken.

I'll wrap Run's loop in a try and catch std::bad_alloc. Under m_lock I'll set a new m_outOfMemory flag and set m_front to m_back, so that ClaimFront hands out no more records and the caller's side has nothing left to take. The flag is cleared in Start alongside m_failedRecord. In Wait, after the join, I'll rethrow std::bad_alloc when the flag is set. This check comes before the m_failedRecord check, because a partial size table is meaningless. I considered turning it into a plain false return, but that would mislabel it as a record failure that ReportFailure would then try to describe. Rethrowing keeps the rule the buffer comments state: the subsystem converts bad_alloc into its own error at its boundary. I'm catching only bad_alloc. Other exceptions from the worker would still terminate, but nothing there is expected to throw anything else.

A test should force an allocation failure on the worker, then check that Wait throws std::bad_alloc, that the thread is joined, and that a later Start resets the state.